The big database handle type mixes the open catalogue file's state (stream, damage count, read-only) with unrelated session state such as the search abort flag. Code that only reads a catalogue file should depend on the file itself, so that code stays clear and separable.

Here `PreviousFolder` includes `engine/UDBase.h` and binds `TDBase& owner = *tree.Owner`. It then builds a `FileListReader` from `owner.Stream`, `owner.DamageCounter` and the node's `FileListOffset`. Those two members are all it needs from the handle. I am giving the catalogue-file part its own type, `TCatalogueFile`, in `engine/UCatalogueFile.h`. `TTreeStruct` is now built from that type, so `tree.Owner` probably changes with it, and this binding has to follow. Stream and DamageCounter keep their names, so the reader construction stays as it is.

I could leave a `TDBase` alias so that files like this one don't need touching. But the old name and header would then linger, and readers would still think this code depends on the whole database. The other users change too: the disk block reader, the folder index, descriptions, and the search, which takes its own abort flag. There is no behavioural change. A test should pin down that previous-folder listings come out the same, and that a damaged file list still increments the file's damage counter.